Saving a list as CSV first builds the whole file's text in memory and only then writes it out, so a list of a hundred thousand rows holds its entire export in memory at once. Saving also goes through a fixed temporary name, the target path plus ".tmp", which silently overwrites any file that already has that name. The export should be written out piece by piece as it is produced. It should still appear only when complete, leave nothing behind on failure, touch no other file, and get the usual permissions.

Today writeFile takes the complete byte string and opens path + ".tmp" with fopen. It writes and flushes, closes, and renames the temporary file over the target. On any failure after the open it removes the temporary file and returns strerror or the rename message. Callers such as the grid export pass it csvBytes(table), so the whole CSV is one std::string before any byte reaches disk. Because the temporary name is fixed, an unrelated file beside the target with that name gets overwritten and then removed.

To stream, the write has to stay open across several calls. I'll turn it into a FileWriter object: the constructor opens the temporary file, write appends, and commit flushes, closes and renames. The destructor closes the file and removes the temporary when there was no commit or the commit failed. The first error sticks in error_, and later writes return false. fail() uses errno, or EIO when errno is zero. For a name of its own I use mkstemp on path + ".XXXXXX" and fdopen the descriptor. mkstemp creates the file private, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That gives the saved file the permissions fopen would have given it. writeFile stays as a thin wrapper for callers that already hold their bytes.

A few edge cases. If construction fails, commit just returns the stored error. fclose always runs in commit, even after a write error, and the file pointer is cleared so the destructor doesn't close it twice. If the rename fails, temporary_ is still set, so the destructor removes the file. An empty list writes nothing, and commit produces an empty file, as before.

Elsewhere, the header gains the class, and listkit gets a writeCsv that feeds a sink in chunks instead of csvBytes. _GRID2CSV and the benchmark then write through FileWriter. Tests should pin down several things: a committed file has the same bytes as csvBytes; an existing path.tmp survives; no temporary file remains after a dropped writer or a failed commit; and the mode follows the umask.